Importing records spends too long turning text cells into fixed-width Windows-1252 fields, even though nearly every cell is plain ASCII that already fits. Those common cells should be stored with far less work, and the stored bytes and reported problems must not change.

Right now ReadText sends every cell through Windows1252FromUtf8Into. That call fills a temporary zeroed array of width bytes, counts replacements, and the rest of the function then presumably copies the result into field and records any problems. For a cell that is pure ASCII and no longer than width, none of that does anything. Every byte maps to itself, nothing gets replaced, and nothing gets cut off. So I add a short path at the top. When cell.size() <= width and AsciiPrefixLength(cell) covers the whole cell, I memcpy the cell straight into field and return. The remaining bytes stay zero, as the comment promises. That relies on field arriving already zeroed, which I should confirm at the call sites.

A cell that is exactly width bytes long still takes the short path. A cell one byte longer, or one holding any non-ASCII byte, falls through to the existing code, so truncation and replacement reports keep working as they do now. An empty cell copies nothing. I also need to check what AsciiPrefixLength counts as ASCII, in particular how it treats bytes at 0x80 and above. Tests should cover four cases. An ASCII cell shorter than width comes out zero-padded with no problems. An ASCII cell exactly width long is copied. An ASCII cell width+1 long still reports truncation. A non-ASCII cell produces the same output as before.